The glucose analysis keeps its sums of readings in plain int. A damaged stored value, or a large number of high values, can overflow those sums. The averages, per-weekday sums and pre-/post-meal totals then come out wrong, or as zero once the sum wraps negative. The wanted outcome is exact sums and means for any stored int values, even the largest int, so the analysis never shows garbage.

Today TDayInfos::Sum and the TItem fields PreMeal, PostMeal and Other are int, and so is TItem::Total(). The private Avg(int, int) returns 0 when the sum is not positive. Three readings at the largest int overflow the sum, and so do 30000 readings of 99999. The result is undefined behaviour, and in practice a wrapped sum that gives a wrong mean, or one that Avg turns into 0 when it wraps negative. My fix is to widen the sums to std::int64_t and leave the counts as int. Total() returns int64 as well. Avg takes an int64 sum and casts the quotient back to int. The mean of int values always lies inside int, so that cast is exact. Widening the sums is simpler than clamping or saturating, and clamping would skew the means anyway. Callers that store Sum or Total() in an int probably need a look for narrowing. I also need to check where the code adds a value into a sum, and where the standard deviation code reads Sum, so that nothing adds up in int first.

The test should pin down both overflow routes. One case adds the largest int three times, the other adds 99999 thirty thousand times, all pre-meal on one Monday. For each case it checks that Hyper.PreMeal and GetMon().Sum equal the exact int64 product of value and count. It also checks that TotalAvg, PreMealTotalAvg and GetMon().Avg equal the value, and that GetMon().Cnt() equals the count.